When the cluster peer answers the connection with its greeting and then never replies to the login, update_remote keeps the caller waiting for the long read time-out before it queues the statement. A peer that stalls during log-in should cost no more than the connect time-out, as a peer that never speaks already does. The documentation and the fault test should promise and check that shorter bound.

The test for a peer that greets and stalls currently takes the read time-out (10 s) as the limit on waiting for the login answer, and allows under 13 seconds in total. The class comment for GreetAndStall says the same. That leaves a half-alive peer holding update_remote roughly twice as long as a frozen peer, which FrozenPeerQueuesWithinTheConnectTimeOut already bounds by the connect time-out. The goal is for the connect time-out to cover the whole log-in, with the read and write time-outs of 10 s applying only once a statement is running. The peer connection setup probably has to change so that the 5-second client connect limit lasts through the login exchange, and I still need to look at how it is done there. The header comment on update_remote should state each bound: CHECK_TIMEOUT (5) for the probe, 5 s for the connect and log-in, and 10 s for reads and writes.

In the test I will rename the case to refer to the connect time-out and correct the class comment. The limit becomes CHECK_TIMEOUT plus 2 s of slack instead of a hard-coded 10 plus 3. Since the peer greets, the probe probably returns quickly, so the stalled login is almost all of the wait. The test should still require that both the probe and the client were greeted, and that the "Failed to connect" and "Remote not updating" messages appear in that order.